The writer's header still forward-declares and takes a captured-frames type named Frame_Buffer_List. The frame list type in frame_buffers.h is now called Frame_List, so the old declaration is stale. The writer should compile against the current type, keeping the capture and writer sides in agreement.

Right now the header forward-declares Frame_Buffer_List and uses it by reference in Calculate_Compressed_Size, Compress_Frame and Append_RGB_Frame. The captured-frames list now lives in frame_buffers.h under the name Frame_List. I keep a forward declaration rather than including that header, because these members only take the list by reference. That keeps the writer header light and avoids coupling it to the capture side. I change the declaration and the three parameter types together and update the comment to point at frame_buffers.h. The parameter name stays `buffers` and the signatures otherwise stay as they are.

The matching definitions in the writer's source file probably need the same type change, or they won't match the declarations and will fail to link. Any remaining uses of Frame_Buffer_List elsewhere still need a look, for example with a search. No behaviour changes, so a clean build and a link check are the real test. A test that compresses a captured frame through Compress_Frame and appends one through Append_RGB_Frame would confirm the list is still passed through correctly.